Two player engine tests depend on wall-clock timing, so they can fail on a slow or busy machine.

The test for setting a new address while the previous one is still opening depends on a fixed server delay being long enough for the first address to settle. The test for playlists that lead back to themselves checks elapsed time against a bound and allows a few repeat requests.

Both tests should prove the behaviour through the order of events and exact request counts, not through timing. They should then pass or fail the same way on any machine.

Right now AddressSetWhileTheLastOneStillOpensIsTheOneThatCounts makes the test server delay its answer for /radio.asx by 400 ms. It assumes that in that time the first address, the WAV file or the corrupt mp3, has started or failed inside the session. Nothing enforces that. On a loaded machine the playlist can arrive first, and the test then checks a different ordering from the one it claims to. PlaylistsThatLeadBackToThemselvesFailAtOnce times itself with a QElapsedTimer, wants failure under 2000 ms, passes 15000 to OpenAndWait and allows up to 3 requests. That is a timing proxy for "failed because of the loop, not a timeout".

For the first test I want the server to hold the playlist until the test releases it. I'll replace Delay(path, ms) with Hold(path) and Release() on LocalHttpServer. Hold marks the route held and clears m_released. HandleConnection then waits on m_stopped until stopping or released, with no time limit. The test holds /radio.asx, opens both addresses, and waits with SignalWait for MpvSession::Started or Failed from the first address. It tracks that through a flag set by lambdas tied to a local QObject context, so the connections end with each loop pass. Then it releases the playlist. Because the server now waits indefinitely, the engine's own network timeout must not fire while the playlist is held, so I'll set the engine up with UseEngine(60). Hold resets m_released, so both loop passes hold the playlist afresh, and Release on each pass lets it through. Other users of Delay, if any, need a look, since it goes away.

For the loop test, counting requests is stronger than timing. Each list should be fetched exactly once: RequestCount equals 1 for the path, and /b.pls is requested once overall. To separate a loop failure from a timeout I'll check that the failure text does not contain "seconds". That assumes the timeout message mentions seconds, which I should confirm in the engine's message. OpenAndWait can then use its default wait, and the QElapsedTimer include is no longer needed.

The tests should pin down that the first address really settled before the playlist arrived, that the playlist is still the one that counts, and that a loop fails on its first pass through each list. None of these checks should rely on a clock.